The "Tabela de valores" button on the graph pages can only be reached with the mouse. Keyboard users can't Tab to it, so they can't open the table of x and f(x) values behind the last limit. It should sit in the Tab chain right after the point box, and clicking it should still leave the keyboard where it was.

Right now buildValueTable gives TabelaValores Qt::NoFocus. That keeps focus in the page's text box after a click, but it also drops the button out of the Tab chain completely. Qt::TabFocus fixes both sides: a click still doesn't take focus, and Tab can land on the button. The button is created inside buildValueTable, so its default place in the chain depends on creation order and probably ends up somewhere odd. I give buildValueTable an optional tabAfter widget and call QWidget::setTabOrder(tabAfter, TabelaValores) when it isn't null. The limit page passes PontoLimite. Putting the ordering inside the helper is better than having each caller do it, because the helper owns the button.

Each page's tab-chain test needs TabelaValores inserted at the right spot. On this page that is between PontoLimite and LimiteEsquerda. On the other page it is after ValorPonto, so that page's call probably passes ValorPonto, which I still need to check. The tests should pin down that exact position in the chain.